The helper that reads the code at one column of a row's column map lives as a static member of the row-columns class. Callers that only hold a map string still have to go through that class and its header, which pulls in the editor host header. The lookup should sit next to the column-map code itself, with unchanged behaviour.

Right now TRowColumns::MapAt takes a map string and a column and returns the code there, or '\0' when the column is out of range. It uses no instance state. Its users include the caret normalisation and SetRowCol in the edit model, the editor's caret sizing, a test's caret check, and the box helpers in TRowColumns itself. They depend on the row-columns class for this lookup, even though the map format is defined by the column-map code. I am moving it there as a free constexpr function, ColumnCodeAt. It takes a string_view and is noexcept. The bounds test stays the same: col must be at least 0 and less than map.size(), otherwise the result is '\0'. That matters because the callers' loops, such as stepping back over '3' while col is greater than 0, rely on that sentinel.

Once the static is gone, both headers can include the lighter EditorTypes header in place of EditorHost. Every caller then needs the ColumnMap header. That covers this file, the editor widget files and the test. A test should pin down that reads at negative columns and at map.size() return '\0', and that existing caret-position checks (never on '5', never on '3' outside a TAB) still pass.